Downloading a mod whose file name is close to the filesystem's per-name length limit fails, even though a mod with that same name installs fine. Such downloads should succeed and leave only the finished file in the profile's Mods folder, with nothing else left beside it.

A 254-byte name like 250 'm' characters plus ".dll" is a legal file name, so the final file can exist. The download probably fails on an intermediate step instead. If the in-progress file is named after the target with an extra suffix appended, the name goes past the per-component limit and the open fails before any bytes arrive. I still need to confirm exactly where the download path builds that name.

I could shorten or hash the user's name to make room, but that risks collisions and makes the leftovers hard to recognise. I would rather give the in-progress file a short name of its own, built from the process id and a counter, such as ".tarnwick-<pid>-<n>.part". Only the final rename uses the full name. That also lets startup cleanup tell which partial files belong to killed processes. The test downloads a 254-byte name from a local web server. It asserts the answer contains "ok" and that the Mods snapshot holds exactly that one file with body "body", so no temporary file is left behind.